When NO_COLOR is set, or no_color is passed, on a real terminal, the console currently drops every escape sequence, so bold, dim, italic, underline and reverse are lost along with colour. NO_COLOR only asks for no colour. Output should keep its text attributes and drop only the colours.

Right now the Console constructor treats a non-terminal and no_color the same way: either sets color_system_ to ColorSystem::None. Style::append_sgr then returns early and writes nothing at all. That is correct when output is not a terminal. Under NO_COLOR, though, it removes attributes the user never asked to lose. I could strip the colours from each Style before printing, but that means a second path wherever styles are rendered. A cleaner route is a new ColorSystem value, Monochrome. The constructor picks it when the output is a terminal and no_color holds, and append_sgr keeps emitting attribute codes but skips the fg and bg parameters.

There is an edge case. A colour-only style such as "#ff0000" must not leave an empty "\x1b[m" behind. The early-return check still sees has_fg_, so I need to check how append_sgr handles the case where nothing gets written. parse_color_system should also accept "monochrome". The header comments need to describe the new behaviour. Tests should expect Monochrome from both the option and the environment. They should check that "bold red on blue" prints as plain bold, that a colour-only style prints bare text, and that "dim italic underline reverse" gives the codes 2;3;4;7.